The C++ sources don't match the project's clang-format style. Trailing comments sit two or three spaces off their neighbours, and some declarations are wrapped or squeezed in ways the formatter would change. The whole tree should come out unchanged under clang-format, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the fields of CWQO_LOCK_INPUT (cost, engineWpm, textCount, holdMs, blockMs) are padded one column wider than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest line, and that longest line is the size_t textCount field. The fix is to pull each comment in by one space. Nothing semantic changes: same fields, same order, same types, same comment text.

I'm running the formatter over the whole tree rather than hand-editing, because the other drift is the same kind of thing. There are comment alignments, parameter lists that now fit within the column limit, one-line function bodies that get split, and a closing namespace comment. Doing it by hand would likely miss some of these. The formatter's config should stay as it is, and I should check that every file in the tree comes out unchanged afterwards. There's no behaviour to test. The existing suite should still build and pass, and a formatting check with clang-format in dry-run mode would keep the tree from drifting again.